The script generators that read every row of a data set once build their own SQL and parameter bindings instead of using what the data set itself would run. That duplicate logic can drift from how the data set opens. I want them to read exactly the same rows, from the first row, without disturbing the rows the data set holds.

Right now DbDataset::open closes the data set, builds the SQL text and bound values, checks that the text is not empty, asks the backend for a cursor with m_maxRecords, and hands that cursor to openCursor. RowStream in the script generator copies most of this. It checks the connection, builds "SELECT * FROM" plus the table name or rewrites the parameters, binds each param, and calls db.open itself. Its copy has no empty-SQL check, and any later change to how open() builds its query would silently skip the generators. I will split the query-building half of open() into a public method that returns a fresh cursor without touching the data set's own state. open() then calls it and keeps choosing the post table from m_kind and the cursor's baseTable.

I could have exposed the pieces (SQL text and values) instead, but returning the cursor keeps RowStream trivial and needs no new types. RowStream's constructor shrinks to initialising m_cursor from this method, and its db_sqlparams and db_types includes go away. close() stays in open() and not in the reader, so the held rows survive. A test should check that the new reader yields the same columns and rows as open(), that the data set's current rows are unchanged afterwards, and that blank SQL throws the "SQL文がありません" error.